When the screenshot tool captures dialogs under load, it sometimes waits out the full deadline and reports the dialog as "not shown", even though the window manager has finished framing it. The wait should notice the real frame once the desktop has it. A dialog that is never exposed and one that never gets a proper frame should be reported as separate failures, so failed runs can be diagnosed.

In `Shooter::windows`, each window first has to pass `QTest::qWaitForWindowExposed`. Then the `placed` lambda is polled until the frame is at least `kSmallestSide` on both sides. Both checks sit in one condition, and either failure appends " (not shown)". The frame comes from `QWidget::frameGeometry()`, which probably reuses the frame margins Qt measured at the last move or resize. If a dialog is measured while the window manager is still building its frame, it is stuck with a 1 × 1 frame. No move or resize follows, so `placed` never turns true and the wait times out, misreported as "not shown". `QWindow::frameGeometry()` on the native handle takes the margins again at each configure event, so polling it picks up the finished frame.

I add a small helper that reads the frame from `windowHandle()` and falls back to the widget's `frameGeometry()` when there is no handle. I use it both in `placed` and when adding the window to `area`, so the captured region matches the size that was waited for. I also split the two waits so a timeout on framing appends " (not framed)" instead of " (not shown)". A useful test shows a dialog and checks that the helper's size reaches `kSmallestSide`. It should also check that a window which is exposed but never properly framed is reported with the "(not framed)" text.